The test comparing the arithmetic layout of names, the comment line and its icon against the layout plan runs the long opponent names only in the fitted window. That is the size where everything fits most easily. A window the user has shrunk by hand is never exercised with long names, and that is where names are most likely to be squeezed. The test should also cover long names in a smaller, hand-sized window that still sits above the table's minimum.

Today TheArithmeticNamesAndCommentAgreeWithThePlan walks the covered plans twice through ForEachCoveredPlan. The first pass uses the table's own names. The second uses three long names. Both passes hand the `each` lambda the fitted inputs and the plan made from them. The long names are the case that actually pushes names to give up room, so testing them only at the fitted size leaves out the likely failure. I want the long-name pass to run in a window the user has made smaller.

I'll wrap `each` in a second lambda for the long-name pass. It copies the fitted inputs, sets `fit` to false, and sets `window` to the midpoint of `plan.minimum` and `plan.window`. It then rebuilds the plan with Layout_Plan and passes both to `each`. The midpoint stays at or above the minimum the table allows, so the plan should stay valid, and it is below the fitted window unless the two are equal. I'll leave the table-names pass fitted. That keeps the "each name keeps its whole box" case intact, and I'll rewrite the header comment to say which window each pass uses. The expected count of twice over the walk should still hold if the covered set of plans is unchanged. Whether Layout_Plan treats an unfitted window exactly as I expect still needs a look.